When a FrameAllocationTest case fails, googletest prints its SteadyMenu parameter as a raw byte dump, so it is hard to tell which menu went wrong. The single-statement `if` around an assertion also draws an ambiguous-else warning. I want failures that name the menu and a warning-free build.

SteadyMenu has no printer, so googletest falls back to dumping the struct's bytes in failure messages. Each entry already has a readable name as its first field, such as "PlateEditorStepping", which is the one thing a reader needs. I could add a name generator to the instantiation, but that renames the test cases. A `PrintTo(const SteadyMenu&, std::ostream*)` placed next to kSteadyMenus changes only how the parameter is shown. It must live in the same namespace as SteadyMenu so googletest finds it by argument-dependent lookup. Defining it beside the table probably puts it there, though the instantiation still needs a look.

Separately, the `if (menu.upPresses > 0)` guard wraps ASSERT_EQ without braces. The macro expands to its own if/else, which is what the compiler flags as an ambiguous else. Adding braces keeps the check the same and removes the warning. The test itself needs no new assertions, only readable output.